When a page lists thousands of files, every item asks the system to format its last-write date and time from scratch. Files are often saved together and share the same second, so the same text is made again and again. The formatting cost is larger than the rest of an item's work. Each item should get its date and time text cheaply. The text must be exactly what fresh formatting would give for that moment and those parts.

Today FormatFileDateTime converts the last-write time with the page's LocalTimeRules and calls GetDateFormatW and GetTimeFormatW for every item. It then returns a fresh VString copy each time. I want the page's rules object to keep the last text it made, along with the second and the parts (date, time) it was made for. When the next item asks for the same second and the same parts, the kept text comes back by reference and no copy is made. The formatting body moves into a helper, so FormatFileDateTime and the new method build the text the same way. The conversion works in whole minutes and the formats show nothing below a second, so the second is a sufficient key.

One edge case matters. File times from 2^63 on cannot be converted, yet they share a second with times that can. Those times must never be stored in the kept text, and must never be served from it. Callers such as the shortcut tooltip should switch to the method and append the reference. A test should check each time against fresh formatting with its own rules object: times within one second, the second before, the next second, every mix of parts, the last convertible tick, the tick after it, and back again.